A sheet job holds only the four pictures and the fit mode. The user's own placement of each picture over its fit (moved, zoomed, turned) is lost. The flat sheet, the sharp sheet and the folded ring therefore show every picture at its plain fit. A job should carry each picture's placement so that all three match what the user arranged.

Today SheetJob carries picturesByNumber, numbered as the user sees them, plus one fitMode. LoadedJob fills each slot from its picture the way a load from a file does, and the sheet, the sharp sheet and the ring are all built from LoadedJob. Nothing in the job records a user placement, so every output stops at the fit. I'll add a four-entry array of Placement with the same numbering as the pictures. Keeping it separate, and not pairing each picture with its placement, leaves existing callers that only set pictures untouched. A default Placement is the fit, so jobs that never set placements behave as before.

Loading then fills the slot and applies the placement with setPlacement only when it isn't the fit. A slot with a null picture is skipped, so its placement is ignored. The command line has to gather placements per picture, by the same number, and put them into the job. Tests should check two things: placements change the screen sheet and the sharp sheet still matches it, and the ring shows zoom, moves and turns.